When a job run is killed, it leaves its hidden staging folder (for example .vandrel-job-0000dead) in the download folder, and the next job there should clear it away. Today the staging folder is locked in its own way, differently from the workspace's lock file. A brand-new folder can also be removed by another starting run before its owner has locked it. Staging folders should follow the workspace's lock-file convention. A later job should remove only folders that carry a lock nobody holds. It should leave live runs' folders, and folders with no lock file at all, alone.

Right now `PrivateFolder::Make` locks the staging folder by calling flock on the folder's own directory descriptor, through `OpenLocked`. Before creating a new folder, `RemoveAbandoned` reads the parent and picks entries that match the prefix plus eight hex digits. It keeps those that are directories owned by our euid, and it removes each one whose directory lock it can take. The workspace uses a different mechanism: a lock file from file_system.h. That leaves two lock schemes in the project, and the staging folder's cleanup has its own readdir loop that duplicates work file_system.h can do.

The directory-lock scheme has a race. Once `mkdirat` succeeds, the folder exists unlocked until `OpenLocked` runs. A concurrent start in the same parent can take that lock first and delete the folder. The current code copes with this afterwards: it compares the identity of what it opened with what the name now points to, using `SameFile`, and tries another name when they differ. That works, but the rule underneath is weak, because any unlocked folder of ours counts as abandoned.

I want to switch to the workspace's convention. Each staging folder holds a lock file named ".lock", created with `HoldNewLockFile` and kept open for the folder's lifetime. Cleanup goes through `RemoveUnlockedDirectories` with a name predicate and that lock file name. The race then disappears by design. A folder with no lock file is never taken for one a killed run left, so a folder that another start has only just made, and not yet locked, is safe. That lets me drop `OpenLocked`, `SameFile`, the identity check and the retry on mismatch. The loop still retries only when `mkdirat` finds the name taken. If `openat` on the folder I just made fails, I now report `-errno` instead of trying another name.

`RemoveUnlockedDirectories` works with QString names, so `IsOurName` has to take a QString. It compares against the prefix through `fromLatin1` and checks the suffix length. It then accepts only ASCII hex digits, testing `unicode() > 0x7F` before `std::isxdigit` so that no wide value reaches it. The `dirent`, `sys/file.h`, `cstring` and `stdio.h` includes go. The constructor gains a `UniqueFd lock` and a member `m_lock`. `m_self` stays for resolving names from the folder's descriptor, but it no longer carries the lock. The header comment should say that the lock is a lock file, as the workspace's is. One edge worth noting: if `HoldNewLockFile` fails, the folder simply has no lock. Under the new rule it is then never swept, which is a leftover at worst and never a removal of a live folder. Whether the predicate-based sweep still skips links and folders owned by other users, as the old loop did, needs a look in `RemoveUnlockedDirectories`.

In file_system, `RegularFilesIn`, `IsDirectoryNotLink` and `CreateNewFile` probably served an earlier hand-rolled lock-file approach. If nothing calls them once this lands, they and their declarations can go. I still need to confirm there are no other callers.

The test should create three staging-named folders, each holding a partial file. The first gets a ".lock" that nobody holds. The second gets a lock actually held through `HoldNewLockFile`. The third has no lock file. After one download job runs in that folder, the listing should show only the second and third folders and the finished clip. That pins all three rules: an unheld lock is swept, a held lock is kept, and a missing lock file is kept.